The shadow map renderer can only be run over a whole world root; it cannot be aimed at a single group of objects. When a run starts from some node, the walks that prepare model matrices and hand the finished lightmaps to the models also reach that node's siblings. So rendering one branch would overwrite lightmaps on objects nobody asked to change. I want to compute shadow maps for just one group and everything below it, leaving the rest of the world as it is. The settings and progress dialogs should also belong to the window the run was started from, not float without an owner.

Right now `CShadowMapRenderer::Run` discards `parentWindow` with a `(void)` cast. Both `properties.DoModal()` and `progress.DoModal()` therefore open without an owner. `PrepareRun` and `HandOverToWorld` both use `WalkWorldTree` from the root they are given. As I read it, that walk covers the root's siblings as well as its children, which is harmless when the root is the world root. `HandOverToWorld` rebuilds the lightmap map and vertex buffers for every model it visits whose `flags & 1` is clear. Started from a group, it would replace the maps of models outside that group with whatever this run produced for them.

The fix is to use a walk that takes the given node and its descendants only: `WalkWorldSubtree` for both passes. In `PrepareRun` this means only the models that will actually be rendered get their rest-pose world matrices refreshed. In `HandOverToWorld` it means siblings keep what they have, and I'll note that in a comment there. I prefer this to filtering inside the existing lambdas, because the question of which nodes are visited belongs to the walk, not to each callback. I need to confirm that the subtree walk's semantics match that: the root itself plus everything under it. For a full-world run from the world root the result should then be unchanged. The worker's own passes also need a look, to be sure they walk the same subtree; otherwise a group run would render more than it hands over.

For the owner, I cast `parentWindow` to `platform::HWND` once and pass it to both modal dialogs. This depends on the dialogs having become toolkit dialogs whose `DoModal` accepts an owner. A null owner must still work, since callers without a window pass `nullptr`.

I'll add a free entry point taking a group. It does nothing when the pointer is null, when the object is not `KIND_GROUP`, or when the group has no first object. Otherwise it runs a fresh `CShadowMapRenderer` on that group. Note that `Run` already returns early while another renderer is running. Tests should pin down three things. First, a run over one group changes the lightmaps of models inside it and leaves sibling models' lightmaps and buffers untouched. Second, a non-group or an empty group does nothing. Third, a whole-world run still covers every model.